The Ogg header reader caps each unfinished packet at 1 MB, but it places no limit on how many unfinished packets it holds at once. Every page can open a packet for a new stream serial, so a small crafted or damaged file can leave many streams each holding up to a megabyte, and memory use becomes very large. The reader's memory should stay bounded as a whole, not only per packet. Packets that complete normally should still be delivered as they are today.

Today readPage looks up m_partial[serial] and appends each lacing segment to part.data while part.data is under kMaxPacket (1 << 20). A segment under 255 ends the packet, which is then moved into m_ready. The cap applies to each stream separately. The map can gain a new serial with every page, up to kMaxHeaderPages, and each entry can hold close to 1 MB of data that never finishes. Nothing caps the total.

I plan to keep a running count, m_held, of bytes in all unfinished packets, with a combined cap kMaxHeld of 4 << 20. A segment is appended only if both the per-packet limit and the combined limit still allow it. The amount kept is the smallest of the segment size, the room left in the packet, and the room left overall. I could instead cap the number of open serials. But a byte budget bounds memory directly and needs no second policy. A packet cut short by either limit is truncated, just as it is today at kMaxPacket.

The count must stay exact everywhere part.data is released. That happens when a page without the continuation flag resets the partial, and when a packet completes and moves to m_ready. A small close lambda subtracts the held size and then resets the partial. For a completed packet I swap the data out first, subtract its size, then push it. The later close then subtracts zero. A skipped packet never stored any bytes, so it adds nothing. A test should open many serials with long unfinished packets and check that the total held stays at or under 4 MB. It should also check that the budget frees up once those packets finish.